Today `olbrax-cli import` exits with 0 whenever the run was not cancelled and an archive is open. That happens even when files stopped early, records were refused, or no competition was chosen. Scripts then believe the import worked. The command should exit non-zero and say why on stderr when the import was only partial or no competition was selected. It should also close the print log cleanly before the run ends.

At present RunImport returns `ok && ArchiveOpen ? 0 : 1`. `ok` from ImportFiles only says whether the user cancelled. A run that skipped an unopenable file, hit a register limit, or had a section that needed a competition with none chosen still exits 0. The import code now records what the last run did in an ImportRunStatus reached through LastImportRun(), with `complete` and `no_competition`. I'll read that after ReportMsgLine, so the UI's own message line comes out first. When `no_competition` is set I print the same Swedish hint RequireCompetition uses about `select N` / `--competition N`. When `ok` is true but the run is incomplete I print a "partial import, see the log" line. I check `ok &&` first so a cancel doesn't also print that line. The exit code then also requires `complete`.

Separately, a log print job could still be open when the run ends. I'll end it with print::LogEnd() if print::LogOpen() is true, before SetCanvasFactory(nullptr) tears down what draws the pages. Tests should pin down exit status 1 for a partial run and for no competition, and that each gets its stderr text.